When the XML tree view fails to write the plain-text copy of a loaded file, it reports an error but leaves the copy from an earlier file at that path. That stale text can then be shown or printed as if it belonged to the current file. The copy is removed on cancel or load error, but not when the write fails. Separately, this view and several other parts of the program each carry their own version of "write or copy a file whole, or leave the target alone". I want the stale copy gone on any write failure, and one shared, consistent way of writing files whole.

Today `load` runs the parse on a worker. If the job was cancelled or reported an error, it deletes `copyPath`. Otherwise it makes the folder and writes `xmlview::textCopyBytes(job->result.tree)` through a `QSaveFile`. If open, write or commit fails, it sets `job->copyError` from `copy.errorString()` and stops there. A `QSaveFile` that fails leaves the existing target as it was. For this one file that is the wrong outcome: whatever sits at `copyPath` is the text of an earlier file, which is exactly what the comment above the check says must not stay behind. The copy is probably what later gets printed, so the fix is to remove `copyPath` after a failed write, as the cancel and error branches already do. Removing a file that does not exist, for instance when `mkpath` itself failed, costs nothing.

The second half is duplication. This file has its own `copyFile`, which reads 1 MiB chunks into a `QSaveFile`, checks for read errors via `in.error()`, and commits. Another source file has a near-identical `copyFile` with a 256 KiB stack buffer, and others repeat the open, write, commit pattern inline. Rather than patching each copy separately, I route them all through a shared pair of helpers, `file_write::writeWhole` for bytes and `file_write::copy` for files. Each reports its error through a `QString*`, because once the save object lives inside the helper there is no `errorString()` left to ask for. `Zapisz_XMLClick` then calls `file_write::copy` in place of the local function, and the `QSaveFile` include goes away.

What I must keep is the guarantee `Zapisz_XMLClick` relies on: a failed copy leaves an existing target untouched, and a read error partway through is caught rather than committed as a short file. I still need to check that the shared helper does both. The user-facing message stays "Nie można zapisać pliku %1: %2", with the helper's error text as the second argument.

Tests should pin down three things. When a text copy for an earlier file already exists at `copyPath` and the next write fails, no file is left at that path and `copyError` carries the reason. A failed `file_write::copy` onto an existing target leaves that target's bytes unchanged. A successful write produces exactly the given bytes.